The overview form and the main form each carry their own copy of the same window procedure. Each copy stores the form pointer in the window's user data on WM_NCCREATE, falls back to default handling until the controls exist, and runs Dispatch under the error guard. The only difference between them is which control counts as "ready". Keeping the two copies in step by hand invites drift. The duplication should go away, so that every form routes its messages the same way and a future form gets this behaviour without writing it again.

Today TOverviewForm::WindowProc and TForm2::WindowProc are nearly identical static members. On WM_NCCREATE they take the form from lpCreateParams, put it into GWLP_USERDATA and set FHandle. After that they read the pointer back and pass the message to DefWindowProcW until a marker control exists: FTable for the overview, ui.Panel3 for the main form. Once the control is there they call Dispatch inside Guarded, and they track a separate handled flag so that a throw answers 0. The gate control is the only part that varies.

I'll move the procedure into one template, FormWindowProc<Form>, next to Guarded, and let each form answer a small private Ready() predicate. I prefer this to a shared base class with a virtual, because the procedure is a plain callback and has no common type to cast the user data to. The template keeps the exact static type, and each class can grant it friendship to reach FHandle, Ready and Dispatch while those stay private. The handled flag can go: result starts at 0 and is only assigned if Dispatch returns, so a throw still yields 0.

The headers drop the static WindowProc declaration and add the friend template plus Ready(). Both RegisterWindowClass calls change to pass FormWindowProc<TOverviewForm> and FormWindowProc<TForm2>. Messages that arrive before WM_NCCREATE still see a null pointer and take the default path. Tests should pin down that messages sent before the gate control exists go to default handling, that Dispatch runs once it does, and that a thrown exception still answers 0.